A second timer (system B) needs to be supported alongside the main one. The operator should be able to choose its serial port and line settings. That choice should be kept across restarts like the existing timer and board settings. Right now only the timer and scoreboard ports are remembered. The backup timer's port and line would be lost every time the main window closes.

The main window reads the saved settings in its constructor and copies port1/port2, line1/line2, the database fields, the web fields and the web key into AppState. In closeEvent it writes them back by passing a positional brace list to writeSettings. AppState now gets backupPortNo and backupLine, and the tournament dialog opens a second port from them. So I load port3 and line3 into those fields on startup and write them back on close. That means the settings struct probably gains port3 and line3 next to port2 and line2, and its reader and writer need to handle them. Both still need a check.

Inserting two fields into the middle of the struct would misalign a positional initializer so that it no longer compiles. So I switch the writeSettings call to designated initializers that name every member. Those names must follow the struct's declaration order, or the code won't compile, so the new fields have to sit between line2 and dbType.

Older settings files won't contain the new keys. Reading them should fall back to port 0, meaning no second timer, and a default line. A test should round-trip the settings with a nonzero port3 and a non-default line3. It should also load a file without those keys and get 0.